Several test and source files have drifted from the project's formatting style. Initializer tables are packed at uneven widths, entries are misaligned, switch cases are crammed onto single lines, and include blocks are out of order. Anyone who runs the formatter gets a large unrelated diff, and real changes end up buried in whitespace noise. I'd like the DAO row tests, and the other files with the same problem, brought in line with the formatter's output. Every test case, expected value and comment should stay exactly as it is, so behaviour and coverage do not change.

The DAO tests pack their data tables by hand. The `dao_type_of` case list puts four `type_case` entries on most lines with ragged column widths. The `kinds` column list has slightly misaligned braces. The `values_arrive_as_their_columns_hold_them` test splits a short `expected` string across two lines for no reason. Its `cells` list mixes two to three strings per line, with explanatory comments wedged between them. The `cols` list in the name-clash test is also out of alignment. None of this is wrong at runtime, but it is not what the formatter produces, so any later formatting pass would touch these lines.

Since the fix is layout only, I let the formatter's rules decide the layout instead of inventing a new hand layout. For `type_case`, the formatter settles on three aligned entries per line, probably because the widest entry, `{VT_UI1_ARRAY, 0, dbLongBinary}`, sets the column width. The `kinds` and `cols` lists keep their row shapes and only gain padding so the columns line up. For the `cells` vector, the comments ("2^53 + 1 as the nearest double." and the note about MySQL's zero date being day 0) push the formatter to one string per line. I accept that, because it also makes each expected cell easy to scan and to diff later.

The main risk is an accidental change of meaning during a reshuffle. Each comment must stay directly above the entry it explains: the 2^53 note above "1,3 number 9007199254740992.0" and the zero-date note above "3,0 number 2.0", ahead of the row-3 cells. The escaped sequences, such as `\"Ann\\nLee\"`, must survive byte for byte, and so must the order and count of entries in every table. The `expected` header "sheet \"People\" rows=4 cols=8" simply becomes one literal on one line. Reordering the lists would be harmless for `cells`, which is checked with `find`. It would not be harmless for `kinds`, whose order defines column positions that the cell coordinates depend on, so I keep every order exactly.

The same pass covers the neighbouring files that show the same drift. In the model value code, the one-line `case ...: return ...;` arms in `from_string`, the stacked labels in `is_integer_kind`, and the packed assignments in `integer_range` get split onto separate lines. Include blocks are sorted alphabetically, so `base/...` comes before `model/...` and `mysql/...`. The VARTYPE list in another test and the MySQL recordset schema case table get realigned, and that case table goes to one entry per line. One block comment there, "a duration too: still TIME", now sits in front of the `ts` entry on its own line instead of trailing after `tm`. I'll note that as something to tidy by hand later, but its meaning does not change. A long string concatenation and a stray blank line are also adjusted. Include reordering is the one spot where behaviour could shift, if a header secretly depends on an earlier one. I need to confirm that each reordered file still compiles on its own.

I don't take the alternative of hand-tuning these tables to a layout I prefer and excluding them from formatting with off/on markers. That would keep the noise problem alive for the next person and spread exceptions through the code.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites (type mapping, DAO rows, recordset schema, value conversion) pass with identical expectations, and that running the formatter over these files afterwards produces no further changes.